Choosing several pictures together in a file manager and opening them with the program opens only the first one, or starts a separate program for each. All the chosen pictures should open as documents in one running window, since opening a batch of pictures is a common way to start.

Today `CommandLineFile` returns a single string. It takes element 1 of `RawCommandLine` when that has more than one entry, otherwise element 1 of `CommandLine`, otherwise an empty string. `FormShow` opens that one file. On top of that, the desktop entry's Exec line ends in `%f`, which passes one file per start. So extra files either never arrive or arrive in separate starts. I will replace the function with `CommandLineFiles`, which returns a vector of everything after the program name. The raw bytes still win over the `QStringList`, and empty entries are dropped so they never reach `OpenPictureFile`. `FormShow` then loops over the result. It still creates a blank document only when nothing opened.

The Exec line also has to change to `%F`, so the launcher hands over all files in one start. Its header comment and the exact-string tests in the shell install and options suites need updating to match. A test should pin down the `%F` lines, and for the file list: order is kept, the program name is skipped, empties are dropped, and raw arguments take precedence. In the header that declares `CommandLineFiles` I am also declaring `ReturnFocusToText`, so that keys go back to the text after a text toolbar choice.